The simulated host's test files check far more than plug-in authors rely on. In the command processor and work thread tests, that includes the journal entry for a failed posted task, the method name and invoker flag of each refused task request, and a whole test of message boxes. These details are incidental, and some are probably covered again by the library's own tests. As a result, small internal changes break tests that should not care. The file should keep only the behaviour plug-in code depends on, and its header comment should say exactly what it covers.

Today this file checks more than its heading promises to matter. `AFailingPostedTaskIsReportedNotFatal` first checks that later work still runs and that `failures()` holds "request failed". It then goes further and checks that the journal has exactly one `simhost.SimWorkThread` `taskFailed` entry carrying the same text. `TasksTheCursorAndTransactionsKeepTheHostsRules` reads the two refusals, checks that the first one's `method` is "Run", and checks whether each one `hadInvoker`. `MessageBoxesAreRecordedAndAnsweredAsTheTestSays` exercises `SimGuiExecutive`'s recording, its canned answer, and the journal pattern for `showModalMessageBox`.

The trouble is what these tests are for. They describe the simulated host as plug-in authors use it. The sibling model file already says the library's tests exercise the rest. The journal entry for a failed task, the per-refusal fields and the message box recording are bookkeeping of the simulator itself. Pinning them here ties these tests to internals. A renamed journal interface, or a refusal record with different fields, would fail tests whose point is that failures don't kill the thread and that refused requests run nothing.

For the posted-task test, I keep the two outcome checks: later work still runs, and the failure text is reported. I drop the journal lookup. For refusals, I keep the count check, `refusals().size()` equal to 2. That count, together with `invokes` staying 0 and the empty wait-cursor history, still says both bad requests were turned away without side effects. I could keep the per-refusal fields, but they describe the record's shape rather than the host's rule, so the count is enough.

The message box test goes entirely. Before removing it, I still need to check that the library's tests cover `showModalMessageBox` recording and `setMessageBoxAnswer`. If they don't, that coverage belongs there, not here. With the test gone, `simhost::CallPattern` is no longer used in this file, so its using-declaration goes too. The opening comment should drop "GUI executive" and "message boxes" so it lists only the command processor and work thread topics that remain. The same trimming is happening in the event manager, model and EOM object test files. The event file's header likewise stops mentioning the GUI executive's channel, so the headers stay consistent.

What the remaining assertions must still pin down: a throwing posted task leaves the thread usable and reports its message. Refused task requests are counted, invoke nothing and show no cursor. The transaction checks stay as they are, including the one level left open and the single failed end. A quick check is that everything still compiles without the `CallPattern` alias.